The picture tool in the calendar designer does not work. Drawing a frame with it on the calendar panel creates nothing; it acts like a tool with no object kind and simply returns to the pointer. Drawing a frame with the picture tool should add an image object there and open the image-file browser straight away, so the user can pick a picture without an extra step. Afterwards the pointer tool should be active again.

At present the picture tool (DrawImageButton) behaves like a tool with no object kind. The existing test leans on this: it clicks DrawImageButton, clicks the panel at (400, 400), and expects the object count to stay at 1 and Pointerbutton to be checked again. So the panel's creation path probably maps the image tool to nothing. I need to map it to TLumImage. Then, once the frame is drawn, the new image should open its load dialog right away. The text-style tools probably already open their editor on creation in a similar way, and I should reuse that hook rather than add a separate code path. What the dialog does when cancelled still needs a look: the object should stay, not be deleted.

Since the image tool will now make an object, the "no object kind" check in the older test needs another tool. DrawSuperText still seems to lack a kind, so I switch that test to it. The new test drives a press, move and release from (100, 100) to (200, 180). A modal answerer records the dialog titles and returns Rejected. The test expects exactly one dialog, titled "Load Image File ", and exactly one object, of class TLumImage. It also checks that the pointer tool is checked again afterwards.